Hiding or unhiding a company list entry ignores what happened on other workstations. The question asks whether to hide the entry, or to remove its hidden status, based on the entry as the list shows it. If another workstation has already changed that status, or deleted the entry, the save still writes and reports success. The program should refuse in both cases, show the same wording used elsewhere for a changed or deleted record, and leave the stored row untouched. An unchanged entry should still toggle as before.

Today ToggleCompanyHidden asks the user based on Entry's `hide` value. After a Yes it runs a plain update, setting hide to !hidden where the record matches, inside a transaction followed by CommitSave. That update has no condition on the current hide value. If another workstation already set hide, the write silently reasserts it and reports it as changed. If the row is gone, the update matches nothing and still counts as success. The question the user answered is never checked against the stored state.

Other saves here are already held against the values they were read with. So I'll route this one through cdata::update with the new value {hide: !hidden} and an expected value {hide: hidden}. That way the engine raises its own changed-record or deleted-record refusal, and the existing catch with ShowSaveFailure shows it. A hand-written WHERE with a rows-affected check would duplicate that logic and probably produce different wording. The header comment on ToggleCompanyHidden should say that the toggle is held against the status shown and refused when the row changed or was deleted.

The test should reuse the HeldSaves fixture's company-list case. For each of two situations, it adds an entry, reads it, and then simulates the other workstation either setting hide=True or deleting the row. It answers Yes and expects false. The second prompter message should equal changedRecordRefusal("company list entry") or "That record has been deleted or its ID changed", and the stored hide value should be unchanged. A final case with nothing changed in the meantime should return true and store hide as true. That proves the expected-value guard does not block the normal path.